The screenshot tour captures the splash screen, but the network error dialog is never photographed. That means nobody can see how it looks in light mode or in dark mode without wiring up a real failure by hand. I want the tour to bring the app up on an ordinary page and open the dialog once in each theme. It should save one screenshot per theme under clearly distinguishable names, so that theme or layout regressions in the dialog can be reviewed like the rest of the tour.

Today the tour test sets up the test HTTP server in initTestCase, with the major list and IP echo endpoints. It then drives the splash screen and checks that the captured picture is not blank by comparing the middle pixel with a corner. Nothing ever opens the network error dialog, so its appearance under either theme goes uncaptured. I'll add a test method that builds its own AppHarness with a config pointed at the test service, at 1280×800. It pushes "/profile/term" so the dialog sits over a real page. Then it loops over light and dark. If ThemeNotifier's dark state doesn't match, it awaits toggleTheme(). Rather than forcing a theme through some lower-level setting, I'll use the notifier the app itself uses, so the screenshot reflects what a user toggling the theme would see.

The theme probably cross-fades, so I wait 300 ms before showing the dialog. I then show a NetworkErrorDialog with an empty retry callback, using the navigator's showDialog, and wait until topKind() reports a Dialog route. I give it another 50 ms to paint before saveScreenshot writes "network_error_dialog_light" or "network_error_dialog_dark". After that I pop, so the second pass starts from the page again and not from a stacked dialog. The loop has to handle a starting theme that is already dark, which is why the toggle is conditional.

This needs the dialog and theme notifier headers, plus the shared awaitTask helper that other tests are also moving to. The test should check that each save returns a non-empty path and that a dialog really is on top before capturing. I'm also rewrapping the long service.on line while I'm here.